A replay with a tick limit does not end by itself. Today the caller passes the limit on every `due` query and must call `stop()` to finish. The replay should know its limit, so the feed reports done once that limit is reached. This way a headless run and the browser page end on the same frame. The only remaining reason to call `stop()` should be the player taking over.

At present `ReplayFeed` takes only the event list, and `due(now, timer_running, limit)` takes the tick limit as a third argument. At tick 100 with a limit of 90, `due` returns nullptr, yet `done()` stays false until someone calls `stop()`. Every caller therefore has to carry the limit and decide for itself when the run is over. The new page calls and the driver setup both want the limit stated once, so I'll give the feed its limit at construction (the 90 in the test) and drop the argument from `due`. Once the clock reaches the limit, `due` returns nothing and `done()` turns true without any outside help.

`stop()` still has a use: a player taking over a replay with no limit. The test should pin that down with a separate feed that is stopped and then reports done. It should also keep checking that a finished feed returns nullptr for later queries. The driver and the fast replay probably pass the limit through now, and they still need a look.